Overwriting an existing file through WriteUnsynced resets its permissions. The rewritten file ends up with the ordinary default mode for a new file and loses the old one, so an executable script or a private 0600 file silently changes mode. Replacing a file should keep the permissions it already had.

WriteUnsynced first tries to create the target with O_EXCL, using a mode computed once from the umask. If the file already exists, it creates a mkostemp temporary next to it, which is later renamed over the target. It then calls fchmod on that temporary with the same default mode. The result is that every replacement takes the default mode, whatever the original file had.

In the EEXIST branch, before making the temporary, I want to stat the existing file and use its permission bits, masked with 07777 so setuid, setgid and sticky are kept too. If stat fails, for example because the file was removed in between, I fall back to the default mode. I still need fchmod, because otherwise mkostemp's 0600 would remain. Owner and group are not carried over. That probably needs a separate look. A test should overwrite files with 0755 and 0600 modes and confirm each keeps its mode, and confirm a brand-new file still gets the umask-based mode.